The folder an export filter runs in is named ".name.tmp.XXXXXX", unlike the program's own temporary files, which are named "." + name + eight hex digits + ".tmp". The folder should follow that same pattern, so one rule recognises everything the program leaves beside an output. The export tests still expect the old name. Their simulated full disk also needs to cover the folder's other way of making a file, without a name, so that running out of space there still ends with a clean failure and no leftovers.

The tests fix the old name in three places. ConvertsTheTemporaryKvxFile checks that the folder's name starts with ".result file.eps.tmp.". The FullFilterFolder fault hook returns ENOSPC only for Op::Create inside a dot-folder whose name contains ".tmp.". FiltersFolderIn looks for a directory whose name starts with "." + output + ".tmp.". Under the new naming, ".result file.eps.<8 hex>.tmp", the first check fails. The hook never fires, because ".tmp" now ends the name and is no longer followed by a dot. FiltersFolderIn finds nothing.

In the ConvertsTheTemporaryKvxFile test I check the prefix ".result file.eps." and the suffix ".tmp" separately. The exact eight-hex-digit form is already pinned by the IsTemporaryName regex in the crash-check code, so a loose check here is enough. FiltersFolderIn can match on "." + output + "." alone. It still requires a real directory that is not a symlink, so the program's temporary files for the same output, which share that prefix, do not match.

The hook needs more care. The new folder code learns what mode a new output would get by making a file in the held folder. That is probably an unnamed file opened through the folder's "." path, so the fault layer sees an Op::Open whose path ends in "/.". QFileInfo of that path gives the folder as its parent, so the folder-name test still applies. I treat such an open the same as a create, and I loosen the match to ".tmp" inside a dot-folder. A dot-folder elsewhere whose name contains ".tmp" would also be failed; I need to check that the test's output folder is never named that way. The full-disk tests should confirm that the export fails, that no output appears, and that the filter's folder is gone afterwards.